Correct/wrong/unanswered marking is decided separately in several places: the drill recorder, the answer sheet, the history records and the class board. Each has its own comparison, labels and stored names, so they can drift apart. Marks should be decided, named and shown one consistent way everywhere.

In DrillRecorder, markAnswer builds the mark with a nested conditional: None when there is no answer, Correct when the rounded answer equals total, otherwise Wrong. onAnswerMarked builds it a second way, from MarkedAnswer's given() and correct(). The answer sheet compares typed against total yet again, and ProblemRecord has its own Mark enum with its own name and label tables. I am moving to one shared Mark and a markOf(optional typed, total) rule. ProblemRecord::Mark becomes an alias of it, so the stored enum values and the calls to store_.setAnswer keep their types.

In markAnswer, r.answer is an integer optional, so I wrap it as an optional double before calling markOf. In onAnswerMarked I pass a.typed and a.total straight through instead of calling given() and correct(). I still need to check that those helpers agreed with the shared rule, including when there is no typed value. Tests should cover a missing answer giving None, an equal answer giving Correct, and an unequal answer giving Wrong, for both paths.